When the program closes during a gallery build, the job should end at once. Today an ongoing movie conversion runs to completion, and the gallery data is still written after the last item, so shutdown is held up and may leave half-made output. Closing should stop the conversion, remove its partial file and write no gallery data.

Today GalleryBuilder knows only m_stopRequested, a reference to a StopFlag. That flag lets the current item finish. In buildMovie the flash conversion gets no flag at all, and the web video conversion gets &m_stopRequested. So a normal stop cuts the web video short and clears that item's webMovie, and the rest of the gallery is left out. A close, though, cannot end a long flash conversion. After the loop, runSteps goes on to write galdata.js even when the items are incomplete. The window code probably waits a short time for the job when it closes, so it needs a stronger signal.

I am adding a second, optional flag pointer, m_abandonRequested, which defaults to null and is set through a setter. That way the constructor and any caller that never abandons stay as they are. Both conversions will take this pointer instead of the stop flag, so an ordinary stop lets the movie finish. After the loop, runSteps checks the flag and calls buildDone(nullopt) before anything is written. Tests should cover three things: no galdata.js appears when the build is abandoned during the last item, a null flag keeps the old behaviour, and a plain stop still lets the current item finish.